When a command id is registered twice on the command map, the first registration keeps winning and the later one is silently ignored. Re-registering an id should replace its earlier handler, so that code can rebind a command (for example IDOK) without its new action being shadowed.

Right now CommandMap::on simply forwards to onRange, which appends a new entry to m_entries. Dispatch runs the first entry that holds the id, so a second on() for the same id is dead: its handler never runs, and the entries list keeps growing. That makes rebinding impossible. Sorting or reversing the dispatch order is not an option, because the existing test pins down "first entry that holds the id" for ranges. Instead, on() will scan m_entries for an entry whose first and last both equal the id and swap its handler in place. Only when nothing matches does it append through onRange. That way, an id's position relative to other entries stays where it was.

Ranges stay untouched. A single-id entry never replaces a range that only covers the id. onRange itself still always appends. The new test should register IDOK, then IDCANCEL, then IDOK again, and dispatch both. It should expect only the third handler's output for IDOK, and IDCANCEL's own handler should still answer.